Any touch event currently marks the packed energies from the motion phase as stale, even when the only touch hooks just listen, such as the sound system's touch sounds. The fresh energies should be kept unless a hook may actually change objects. A hook that drains a creature must still make it die in the same step.

Right now callTouchHooks calls snapshot_.setEnergiesFresh(false) for every non-empty touched range before running any hook. It assumes any hook may change anything. With sounds attached, nearly every step that has contact throws away the packed energies, so the death check can no longer use them. Yet SoundSystem::onTouch only listens. StepHook already has a way to mark listen-only hooks, so TouchHook should follow that pattern. It gets a field that defaults to true, which keeps existing hooks conservative, and SoundSystem::attach registers onTouch with it set to false.

In the loop, I skip null hooks first. Then, for each hook that does change objects, I mark the energies stale before calling it. Marking stale more than once costs nothing. Ranges whose only hooks listen now leave the snapshot fresh. A test should pin down that a default hook which sets who->energy negative under AutoKill still kills the creature within the same go().